Whenever a window loop peeks at its queue, publish_snapshot rebuilds the full snapshot of every top-level window, converting each name and title, and hands it to the IPC core, even when nothing changed. Loops that peek between steps, such as a transition checking for Escape at every cell, do this thousands of times a second. Unchanged state should cost almost nothing, while real changes, and the first publish after the IPC service restarts, must still go out.

Right now publish_snapshot walks wintree_top_levels, skips records that are destroying, and calls describe_window on each of the rest. It then passes the resulting vector to ipc_core_publish every time. ipc_core_publish's comment says it replaces the snapshot "when it changed", so a comparison may happen there. But it would come after the expensive part, because describe_window does the conversion work. My plan is to compare on the raw record fields first: id, class_id, style, window_rect, normal_rect and text. These are cheap to copy and compare with a defaulted operator==. Only when they differ do I build SnapshotWindows and publish.

There is one trap. ipc_stop clears s_ipc.windows, so a cache that still matches would suppress the republish after a restart. For that I add a stops counter in IpcState, bumped in ipc_stop and read through ipc_core_stops, and the cache is used only when that count is unchanged. The cache stores record fields, so it has to cover everything describe_window reads. I need to check that no other field feeds the snapshot. On a miss I look each window up again by id, which is fine because nothing runs in between. Tests should pin down three things: repeated identical publishes skip ipc_core_publish, a title or rect change does publish, and a stop-then-start republishes.